Test code sets a parameter to a real value by hand in many places, and the copies disagree. Some quietly skip an id that does not exist, one asserts on it, and others dereference a null pointer. I want every test to write parameters the same way a host does, from one place, so that behaviour, especially on a mistyped id, is the same everywhere.

Right now the voice-lane tests (the settings setup and the ControlPartIsPrepareBitForBit and LoneVoiceSectionsSideBySideBitForBit tests) each look up the parameter with getParameter and call setValueNotifyingHost on convertTo0to1 of the value, inside an "if (auto* p ...)". A misspelled id in a settings list is therefore dropped without a word, and a bit-for-bit comparison can still pass with the setting never applied. Other suites repeat the same two lines: the gallery, display/attachment, preset, sysex and voice-scene helpers, plus fxtest, whose version alone asserts the pointer is non-null. I'll put one kivtest::setReal in a shared header one level up that takes the params object, an id and a real value. Each local helper then forwards to it, and fxtest simply pulls it in with a using declaration. I'm not making every file include fxtest's helper, because that header also brings in signal-processing utilities the other suites don't need.

The shared helper should probably keep fxtest's null check, so a bad id is reported instead of skipped. That changes behaviour for call sites that used to skip silently, so any settings list that relied on a missing id now needs a look. One subtlety: an ASSERT inside a helper returns only from the helper, so the test keeps running after the failure. The failure is still recorded, which is enough here. A useful check is that a setting written this way reads back through getValue as the real value.